The handler only receives a request's method, target, content type and body. With the server now parsing HTTP itself, it also needs the protocol version and the Host, Origin and Sec-Fetch-Site headers, so it can judge connection reuse and where a request came from.

Today HttpRequest has only method, target, contentType, body and bodyTooLarge. The transport is moving off httplib to its own parser and poll loop, so anything the handler wants to know about a request has to be copied into this struct. I am adding version, to tell HTTP/1.1 from HTTP/1.0 for keep-alive. I am also adding host, origin and fetchSite, which are probably there so the server can spot requests that a browser page sends and turn them away. Each field stays empty when its header is absent, so "missing" can be told apart from a present header with a value.

Messages about those headers will need to quote client bytes. The helper that does this lives in an anonymous namespace in the handler's source. It decodes the first 64 bytes as UTF-8, turns unprintable characters into "?", and adds "..." when the input is longer. I am making it a public static, printable, beside errorReply, rather than copying it into the parser. The existing callers in directionOf and readQueryAndDirection then call it through the class. A test should check the version and header fields for requests with and without those headers, and that printable keeps its truncation and replacement.